When the editor exports a site to HTML, it copies files kept in hidden or private places just like any other file, and it says nothing about them. The export report should name each private file it copied and say that it kept its own permissions, so the user knows it left its private place. A second problem: temporary files left behind by an earlier export that was killed while writing into the same output folder stay there forever. The next export should clear them, but only when no other export is still writing into that folder.

Right now exportSite builds a TPublishRun with EditorRun(m_work) and wraps it in TPublishRunScope. It does not tell the run which of the site's files are private, so the report has no way to single them out. I'll fill run.privateFiles from PrivateSiteFiles(*site) before the scope starts. Then the report can list report.privateCopied in its own section next to the renamed pages. I'll treat that section as information only and leave it out of the clean test, which stays missing, failed and unmade. The CLI tests expect a "private file copied:" line and an owner-only mode on the copy, so the editor report should use the same wording about keeping each file's own permissions.

For leftover temporaries I'll hold a TOutputFolderLock over the export root, covering the root plus the subDir and dlSubDir folders from run.settings, built with CleanFileName. An empty setting gives an empty entry rather than the root a second time. I still need to check that the lock ignores empty entries. The lock must stay alive for the whole write loop, so I'll take it right after the scope, before the progress dialog appears.